When a build is cancelled or make dies, a compiler or other program that make started can keep running and keep writing into the version's build area. Today the area's lock is released as soon as make itself is gone, so the next build can take the area while that leftover process is still changing files in it. The area should stay locked for as long as any process of that build is alive, and become free again once the last one exits. Other programs the window starts must still not hold the lock.

Today BuildArea::tryLock opens the lock file with O_CLOEXEC. The comment there gives the reason: a compiler that outlives a cancelled make must not keep the area locked. So no child process ever inherits the lock, and it ends with the window's own hold. That is the wrong way round. A compiler that is still running after make is gone is exactly the process that can damage the area. It may still be writing objects or linking while a second window copies the template in again, or runs its own make in the same folder.

The fix is to let the lock follow the build's processes. I keep O_CLOEXEC as the default, so nothing the window starts picks up the descriptor by accident. Only the make of a build gets it, with the flag cleared for that one exec. The comment says MakeProcess will clear it in make alone, and I still need to check that the clearing happens in the child between fork and exec, not in the parent. Every process make starts then inherits the descriptor without any extra work. The lock is probably an flock-style lock on the open file, so it lasts until the last holder of the descriptor closes it or exits. That is exactly "while a process of the build lives". I could instead kill make's whole process group on cancel, but that would not cover a make that dies on its own. It also relies on children staying in the group, and it does nothing about a process that is stuck. Passing the lock down fits the problem better.

The edge cases need care. Programs that are not builds, such as any download or helper the window runs, must keep the flag set, or they could pin the area for no reason. A child that closes its inherited descriptors would drop out of the hold, which I accept. A window closed while a child is still alive must not reclaim the area early. And the existing test closingEndsTheWaitForTheArea still has to pass, because a build that is waiting never started make.

For the test I want a make that leaves a child behind and then returns without producing an image. The child blocks on reading from a fifo, which gives me full control over when it exits. Its pid goes into a file, and a small guard object reads that file and sends SIGKILL in its destructor, so a failing assertion does not leave a stray process. The build should then end with 编译失败！ and 没有生成程序文件. A fresh BuildArea on the same folders must report Busy from tryLock. Then I open the fifo for writing with O_NONBLOCK inside QTRY_VERIFY, because that open fails until the child has opened the fifo for reading. I write a line, close the fifo, and expect tryLock to reach Held within QTRY_COMPARE.

The test needs mkfifo, open, write, close and kill, so I add csignal, fcntl.h, sys/stat.h and unistd.h to the file's includes. I also register the new slot next to the other area-lock tests.

While I am in the file I reflow a few long lines to the line width: the expected path in buildAreaIsTheVersionsOwn and the file list in damagedAreaIsCopiedAgain. In that test's loop I build the template-side path once, with QFile::encodeName over the joined path. That keeps each cmp check readable and does not change what it compares.